The single-file download and the batch download each carry their own copy of the fetch logic. Single downloads are further split into separate FTP and gateway versions, and the copies have drifted apart. In the single gateway download, a target file that cannot be created or written raises a plain error. In the batch, the same failure raises the dedicated local-file error. I want one fetch behaviour shared by both jobs, over FTP and over the gateway. Then a local write failure is reported the same way wherever it happens, and a fix to one path cannot miss the other.

Today `Execute` picks `downloadGateway` or `downloadFtp` for a single row. Both enter the busy state, call `ConnectaFTP`, write into a `PartialFile` and commit it unless `boCancelado` is set. They differ in two ways. The FTP version switches to binary, asks `Size` and passes that size to `Get`. The gateway version streams `HttpCliente->Get` into an `ofstream` and throws `std::runtime_error` when the file cannot be created or written. The batch file has its own `openBatchConnection` (connect, then binary unless `http_`) and repeats both branches inside `downloadBatchFile`. There it throws a file-local `LocalFileError` with "na pasta escolhida" text and turns a `filesystem_error` from commit into `LocalFileError`. That makes three copies of one fetch and two error kinds for the same local failure.

I fold this into three members. `openDownloadConnection` is the batch's connect step under a neutral name, and both jobs use it, including the batch's reconnect. `fetchInto(remoteName, partial, place)` holds the FTP/gateway branch and the commit. It returns false when cancelled, so the batch can skip its counting as it does now. `download` replaces the two single-download functions: it enters the busy state, opens the connection and fetches. The `place` argument keeps each caller's wording: " " plus the local path for a single file, " na pasta escolhida" for the batch. The existing message texts therefore come out unchanged. `LocalFileError` moves out of the batch file's anonymous namespace into its own header so both files can throw and catch it. The header gains a forward declaration of `PartialFile`, and the batch file no longer needs `<fstream>`.

I could instead have had the single download call `downloadBatchFile`, but that one builds its target from `folder_` and updates batch counters, so it is the wrong shape. Pulling out only the fetch is the smallest common piece. The single FTP download keeps its catch of `Platform::FtpError`, which swaps the partial path in the message for `localPath_`. The `Size` call and the commit move inside `fetchInto` with `Get`, all still inside that catch, so that rewrite still applies.

Edge cases. A cancelled transfer must leave the user's file untouched: `fetchInto` returns before `commit`, and the `PartialFile` going out of scope should clean up as before. `InTamanho` is still set from `Size` before `Get` over FTP. The gateway still never calls `TransferType`, since `openDownloadConnection` checks `http_`. The busy state still covers gateway downloads, and the comment about that stays with `download`.

One behaviour moves that I have to check. The batch no longer wraps `partial.commit()` to turn a `filesystem_error` into `LocalFileError`; the commit exception propagates as `PartialFile::commit` throws it. I still need to look at how the batch loop's `reasonOf` and `connectionLost` treat that exception, so that a failed rename is not taken for a lost connection. I will also write down in the header comment what `fetchInto` can throw.

Tests should pin down several things. A single gateway download into an uncreatable path throws `LocalFileError` whose text ends with that path. A batch gateway failure still reads "na pasta escolhida". An FTP single download passes the announced size and commits only when it completes. A cancelled fetch in either mode leaves no target file and no batch count. The FTP error rewrite still names the user's file rather than the partial one.